The font glyph test names its local constants for the read-back area `kWidth` and `kHeight`. The rest of the code names constants in plain lower camel case, such as `axisLength` and `groundCorners`. I want this test to follow the same style so the code reads consistently. The test's behaviour and what it checks must not change.

The test `PrintableGlyphsAreAbout12PixelsHighAndAdvanceByOneWidth` declares `constexpr int kWidth = 200, kHeight = 100`. It uses them to set up the pixel projection, to size the `glReadPixels` buffer and read call, and to walk the rows in the `litRows` lambda, which finds the rows holding pixels brighter than 200. The `k` prefix is the only place in what I'm touching where constants are named that way. Elsewhere, constants such as `axisLength` and `axisLineWidth` are plain lower camel case. So I rename the pair to `width` and `height` at every use in the test body. I don't pull them out into a shared helper or a file-level constant, because they only size this one test's framebuffer read.

Since the lambda captures by reference with `[&]` and the values are `constexpr`, nothing about how they reach the lambda changes. The one risk is shadowing. If a header pulled in here, such as `ui/ButtonPanel.h` or the test's running-app helper, declares a `width` or `height` at namespace scope, the new locals would hide it. That still needs a quick look, though a local would win anyway, so behaviour would stay the same. The test itself stays the guard: it should still find no lit rows for spaces and the same glyph extents for printable text.